When the map runs only on its offline shoreline data, a pinch can zoom in past the point where that data still looks right, and the map gives no hint why. The map should stop at the closest zoom the shorelines support and tell the user it has reached that limit. Maps with a tile layer keep their own detail and should not be capped this way.

At the moment MapItem hands the region to its MapModel and paints land bands, tiles, pins and an optional scale bar. Nothing ties the closest zoom to what the shoreline data can show. The model probably has, or is getting, a setFinestGroundMetersPerPoint setter and an atFinestZoom query, and that finest value depends on which sources the item is drawing. So the item should set it whenever either input changes. That means calling it from setModelObject and from setTileLayer. When there is no tile layer it passes LandBands::kFinestGroundMetersPerPoint, and when there is one it passes 0, since tiles bring their own detail. Putting the limit in the model, and not in the pinch handling, means every way of changing the region obeys it.

The user also needs to be told why a pinch goes no closer. While atFinestZoom holds, paint() draws a small rounded white label with the text from kZoomLimitText. It sits near the top left, at y 66, below the scale bar and the last-tap marker. I keep the text in a public constant so tests can match the exact string without copying it. Tests should check three things: the limit is set on the model whether the model or the tile layer is attached first, it clears to 0 when tiles are present, and the label appears only at the finest zoom.